Several tool windows — crossover finder, near-field, comparison curves, tolerance and calculators — each carry their own copy of the same "reuse the open window or create one, then bring it to front" logic. I want one shared implementation so these windows behave the same and future fixes only need to be made once.

Today showCrossoverFinder looks for a direct child CrossoverFinderWindow named "crossoverFinder". If there isn't one, it creates a window, sets WA_DeleteOnClose, then shows, raises and activates it. The crossover finder differs from its siblings in one way: when the window already exists, it calls fill(project) to refresh it. The near-field, comparison, tolerance and calculator helpers repeat the same lookup and show sequence but have no refresh step. I'll pull this into a templated showToolWindow in a new tool_window header. It takes the parent, the object name, a factory lambda and an optional callback for an existing window, so the crossover case passes fill.

The factory lambdas capture by reference and move project and result sources. That is acceptable because each lambda runs at most once, and only when no window exists. The helper has to keep WA_DeleteOnClose and keep the direct-children-only lookup. A test should check two things. First, a second call reuses the same instance and, for the crossover finder, refreshes it. Second, after a close, the next call creates a fresh window.